Search results today show a bare list of URLs, because the crawler's indexer records only a page's type, its theme keywords and its theme-word count. It keeps nothing a reader could look at. The readable result views, HTML and JSON, need to show each on-theme page's title and an excerpt of its text around the query terms. For that, the crawler must store each indexed on-theme page's title and display text. The storing must happen in the same all-or-nothing step as the rest of the page, and a refresh must replace the earlier copy.

KeywordIndexer::index works in one transaction. It optionally removes the page's old CorrespMotUrl rows on a refresh, counts words, and, when isOnTheme holds, writes the keywords and their links. It then sets nbMotsTheme and lastVisit on the Url row and commits. The only text it receives is the folded word text, so the title and the readable text that analysePage could get from the scanner or the converter are never passed in. The search side wants a Document table keyed by idUrl, holding titre and texte. It will read that table with one statement per result page and expand the stored text.

I will add a second way in: a small DocumentDisplay of string_views for the title and the display text. It goes before `replacing` with an empty default, so callers that pass neither keep working. Callers that passed `replacing` positionally must now pass a display as well. analysePage is the one caller I know of, and I will update it to pass {title, displayText}. The other callers still need a look. The views stay valid because the caller's strings outlive the call. Inside the transaction, and only when the page is on theme, I build a DocumentRecord through makeDocumentRecord and send it with sendReported. A rejected statement then becomes an "EXCEPTION Document <url>" message, the same way keyword rejections are reported, instead of aborting the page. This goes before the theme-count update, so a committed lastVisit still means the page was fully analysed. I am not writing a separate Document pass after commit, because that would break the all-or-nothing rule stated in the class comment.

documentStatement does INSERT … SELECT idUrl FROM Url WHERE url = …, so a URL missing from Url yields no row rather than an error. ON DUPLICATE KEY UPDATE makes a refresh replace titre and texte instead of adding a second row. The stored text can be arbitrary bytes, since it comes out of makeDocumentRecord, so I write it as an X'…' hex literal rather than quoting it. The title goes through quote. Off-theme pages get no Document row, and an empty title is allowed.

Tests should check several things. An empty stored text gives X''. Bytes at or above 0x80 give uppercase hex. Quotes in the title are escaped. The statement text includes the ON DUPLICATE clause. Off-theme documents send no Document statement. A rejected Document statement shows up as the EXCEPTION message, and the theme count still commits.